The scanner's exit status tells scripts and cron nothing today. A run ends the same way whether it finds webshells or nothing. An export file that cannot be written is silently skipped, and an unreadable -f list file goes unnoticed. The run should exit with distinct statuses for clean, found and error, and report these failures on stderr.

Today showScanResult returns void. It opens the export with fopen and drops it silently when that fails, never checks ferror or fclose, and then calls AskAndCleanFindings without looking at the outcome. readWebPathFromUser also returns void and simply returns when fopen fails. A directory named as the list, or a read error, looks like an empty list. So the caller has no way to turn any of this into an exit status. I'll make readWebPathFromUser return bool and leave errno holding the reason, falling back to EIO if errno is zero. showScanResult will return the exit status: an error status when the export fails or any cleaning fails, otherwise found or clean. Findings still to review count as found, because the administrator has something to look at.

The run sequence also wants to check that the export is writable before the scan starts, so ExportPath leaves the anonymous namespace and becomes the public ExportPathOf. I'm not exiting straight from inside these functions; the caller decides, so both stay usable. Tests should pin down each status: nothing found, findings only to review, a failed export path, a list path that is a directory, and a cleaning failure.